Calls to user functions carry too much fixed cost in the interpreter, which hurts scripts that make many small calls. Make those calls cheaper while keeping error traces and debug notices the same. A call whose operand names no symbol should report an invalid operand instead of silently doing nothing.

Today opCall reads the symbol word with codeWord(programCounter), then calls nextCell() to get the callee. That probably reads the same word a second time. If the callee is null, it just returns, so a malformed call is skipped without any error. I will read the word once with nextCodeWord, resolve it with symbolCell, and set errorInvalidOperand when it resolves to nothing. The larger cost is setTraceName(this, function->name), which formats the trace name on every call even though it only depends on the function. FunctionFrame::setName can build name plus ".m" once into a new traceName field, and the call then copies the whole buffer. A static_assert keeps the two buffers the same size.

Edge cases: a name at maxNameLength still has to fit with ".m" and the terminator. A frame that never gets a name should default to ".m". I need to check that copyFrom copies traceName, and that the old setTraceName produced exactly "%s.m", so traces do not change. Alongside this, CallFrame::bind moves inline and the run loop runs UserCall from its short path. Tests should cover trace text for nested and recursive calls, a maximum-length name, and the invalid-operand error.